The driver's config file has only its fixed, numbered set of items, so there is nowhere to set the maximum number of users, 8-bit input, output compression, or a TLS port with its certificate file, key file and handshake timeout. I want these as optional lines. A file that lacks them must load and behave exactly as it does today, using sensible defaults. A value outside its allowed range should stop the load with a clear message. Asking for a TLS port without naming both files should also fail. These settings do not need to be visible through get_config.

Right now load_config_text clears config_str and config_int and puts a newline in front of the file text. It then scans each entry of int_keys with scan_item and convert_int, warning when text follows the number. After that it applies fixed_items and returns whatever check_values says. Every item lives in those numbered arrays, and get_config_item reports items 0..36. So there is no place for a setting that is optional and not numbered, and the driver cannot read anything beyond the original set.

I could append the new keys to int_keys and the config_int enum, but then they would get item numbers and show up through get_config, which I don't want. They would also be bound by however the existing loop treats missing lines; I still need to check exactly what that is. Instead I'll keep a separate table, extra_int_keys, that holds each item's key text, default, minimum and maximum. The strings get a parallel table, extra_str_keys, and both tables are indexed by new enums in the header. That keeps the original items and their numbering untouched. The two accessors, get_extra_config_int and get_extra_config_str, return the stored values, and the string one returns an empty string when the line is absent.

The defaults have to be reset on every load, not just at start-up. Otherwise a reload would keep values from an earlier file. So load_config_text clears extra_str and sets each extra_int to its fallback next to the existing memsets. read_extra_items runs only after check_values succeeds, so a file the old checks reject fails in the same way it does now. For each int key, a missing line leaves the default in place. Trailing text gets the same kind of warning the old loop gives. A value outside the inclusive min..max range, for example a tls port above 65535 or a handshake timeout of 0, produces an error naming the key, the value and both bounds, and the load fails. A nonzero tls port with either file name empty is refused, because TLS cannot start without both. A port of 0 means no TLS, and then the files don't matter.

The header needs the CFGX_ enums, the NUM_ counts and the two accessor declarations. Whatever handles connections, input and output still needs a look, and it probably has to read these values through the accessors. Any limit on users that is currently hard-coded elsewhere should come from the new item. I haven't checked that here.

Tests should cover the following. An old-style file loads and every extra item comes back at its fallback, including empty strings. Each bound is accepted exactly at min and max, and one past either end is refused with the error text. Trailing text after a number warns but still loads. A tls port set without both file lines fails, and succeeds once both are given. Loading a file that sets the extras and then one that doesn't brings them back to their defaults.